Today the volume and window position are saved only when the program unloads normally. If it is killed or crashes, the user's volume and window position are lost. Save them soon after they change, but only once per burst of changes, such as a drag or a held volume key.

Form_Unload currently writes Vol, Left and Top through PeltoSettings::SaveSetting, after closing the devices and stopping T. If the process dies before that, nothing is written. I want the same three writes to happen shortly after the volume caption changes or the window moves. They should be debounced, so that dragging the window or holding a volume key gives one write and not hundreds. A single-shot timer that restarts on every change does this. It is simpler than throttling and loses nothing. The delay should be short, about half a second. The timer fires only once Form_Load has finished, so loading, which sets the volume caption from stored settings, writes nothing. It is ignored after unload. Form_Unload stops the timer and saves directly.

The test should pin down several things. Loading writes nothing. Two caption changes plus a show and two moves leave Vol still empty right after they happen. Within a few seconds Vol becomes "42", and Left and Top hold the moved values. The program must not be marked as ending.